Every test that opens the plugin editor builds its own headless parent window by hand: it sets the magic, width, height and pixel buffer, and queues raw mouse-down and mouse-up events. That boilerplate is repeated in many files and can drift. Tests should get a correctly initialized parent window, and a click helper, from one shared place in the test harness.

In this editor fixture, SetUp assigns a kParentWidth × kParentHeight vector of 0x12345678u to pixels and fills in magic, width, height and the pixels pointer on a HeadlessDisplay member. Other tests repeat the same steps with 200×50, and some push HEADLESS_LEFT_DOWN/UP pairs directly. I'm moving that into a non-copyable struct in the harness header. It owns the pixel vector and the display, and its constructor wires them together. I make it non-copyable because display.pixels points into its own vector, so a copy would alias the original's buffer. The harness header now includes headless_display.h, so each test can drop its own include.

In this fixture the member becomes a parent sized kParentWidth by kParentHeight. I bind display and pixels as references to its fields, so open() and the pixel assertions don't change. SetUp then only refills the existing buffer with the sentinel 0x12345678u. The existing pixel checks should still pass unchanged.